The rasterizer picks its SSE2 code, or its scalar code, by testing a compiler-specific predefined macro separately in each source and header. Some compilers that target x86-64, where SSE2 is always there, probably never define that macro, so they quietly get the slower scalar forms. There is also no single switch for building the scalar forms on an SSE2 machine to check they match. I want one shared decision that every rasterizer file follows.

Today each SSE2 path is guarded by `defined(__SSE2__)`. That covers the intrinsic includes, the four-lane texel index runs for spans of at least `kVectorRunPixels`, `PerspectiveFloats` with its packed division, and the four-pixels-a-step perspective pieces in `FillPerspective`. The same guard appears in `HeldWithin` and in the shade-plus-texture branch of `WalkEdge`. Whether the vector code builds therefore depends on each compiler's own macro, and that choice is repeated in every file. I will move it into one header, `render/raster_simd.h`, which sets `KELV_RASTER_SSE2` to 0 or 1. Every file includes that header and tests the value with `#if`. The intrinsic includes follow the same test, so no file can use an intrinsic without its header. I will not define `__SSE2__` myself, because that name belongs to the compiler. I also will not copy a longer check into each file, because the copies would drift apart.

One risk comes with `#if NAME`: an undefined macro quietly counts as 0. A file that forgets the include would fall back to scalar code with no error. So every guarded file must include the header before its first test. Any other rasterizer code that still checks `__SSE2__` needs a look. The comment says the two perspective forms compute the same IEEE values operation for operation. A test should render the same scenes with the setting at 1 and at 0 and require identical pixels. It should also check that `HeldWithin` still returns low for NaN and clamps at both bounds.